Some control code is hard to read. In the mouse-up handling, a nested conditional is buried inside a call argument. The control constructors pass their behaviour options as bare positional booleans such as {DLGC_BUTTON, true, false, false}. I want these sites readable at a glance, with no change in behaviour.

In ControlWindow::Translate, the button-release case first ends the press, or reports PressLost when no press was held here. It then calls core_.MouseUp with the button worked out inline. That is a nested ternary over WM_LBUTTONUP and WM_RBUTTONUP, falling back to kMiddleButton, and it wraps so that `over` hangs on its own line. I'll pull the choice into a named const local, formatted one branch per line, and pass that with `over`. The local is typed std::int16_t, which should match what MouseUp takes; I still need to check that no narrowing slips in. The mapping and the EndPress/PressLost order stay exactly as they are.

The same cleanup applies to the constructors of LinkLabelWindow, FlatButtonWindow, CheckButtonWindow and OptionButtonWindow. Each passes an options struct positionally, so a reader can't tell which true means what. I'll switch them to designated initializers that name dialogCode, takesEnter, focusOnPress and focusOnPlatformClick, and leave out fields that stay at their defaults. This needs C++20, and the fields must be named in declaration order, so I'll check the struct. I'll also confirm that the omitted fields default to 0 or false, so each control keeps the values it had. Existing tests should still show each release message reaching MouseUp with the right button and hover flag.